Reading a large project is slow because of the disk. Every link or place read from its record cells first gets a freshly generated id. That id is then replaced by the one stored in the record. Each generated id uses up a number of the id sequence, and every block of numbers taken makes the settings file be written and flushed. A drawable whose record already carries an id should take no number from the sequence. One whose record gives no id should still get a new one.

Right now the drawable factory's Make template just calls make_unique on the default constructor. A default-constructed drawable generates its guid, and the record's own id then overwrites it. So every link and place read from cells advances GuidGenerator().sequence for nothing. Each exhausted block of numbers persists the sequence to the settings file, so a big read waits on the disk many times. The fix is to let kinds that can be built without an id be built that way. Make checks with if constexpr whether T is constructible from Drawable::IdFromRecord and passes that tag. Otherwise it falls back to the default constructor, so kinds that are not converted keep working. I prefer this to changing every drawable's default constructor, because code elsewhere probably relies on a fresh drawable having an id. A tag makes "no id yet" an explicit request. The base read still has to generate an id when the record's id cell is empty. Link and Place need the tag constructor, and that base-run path needs a look too.

The test should read a link and a place whose records carry "X0000000000007" and check that the guid text matches. It should also check that GuidGenerator().sequence is unchanged, which takes one Generate() call first so a block is already in hand. Then a record with an empty id should still change the sequence, proving the fallback generation still happens. Both drawables are discarded afterwards, as the other tests do.